The cdrip layer tests still pull in the old `rip/CdRip_dll.h` header and sit in the top-level `kestra` namespace. Because of that, every platform name needs a `platform::cdrip::` prefix. The tests should instead include only the platform cdrip header and live alongside the code they exercise, like the rest of the platform layer.

This test file includes both `platform/cdrip.h` and `rip/CdRip_dll.h`, and it wraps its tests in `namespace kestra`. As a result, names such as `kChunkSectors` have to be spelled `platform::cdrip::kChunkSectors`. The implementation file already lives in `kestra::platform::cdrip` and is dropping the `rip/CdRip_dll.h` include too. The akrip tests are moving into `kestra::platform::akrip` in the same way. The old header is probably on its way out, so `CR_SetCDROMParameters`, `CR_OpenRipper` and the record type need to come from `platform/cdrip.h` alone.

I'll drop the include and change the outer namespace to `kestra::platform::cdrip`, keeping the anonymous namespace inside it. That lets `kChunkSectors` be used unqualified. The closing comment has to match the new namespace. The `using discimage::Content` line probably still resolves through the enclosing `kestra`, but I need to confirm it compiles. The tests' expectations stay the same; only the names move. The build should show that nothing else in this file relied on the removed header.